Our hostile-input tests cover HEIF grids and overlays only when the declared canvas is plainly too large. Other cases are not covered yet. A HEIF can hide a larger canvas where a different box reader would look. An AV1 stream can sit behind HEIC brands. A PNG can carry many compressed text chunks, or a huge sparse gap. We want test fixtures that build these files, so the decoder's refusals are exercised.

Today the test helper's derived() builds a HEIF whose derived item has exactly one description, a grid or iovl declaring `canvas`. Its iloc hardcodes two items, and the description sits at offset 0 in idat. That can only test a canvas the layout check sees directly. It cannot test a file where libheif and our own layout reader might disagree about which description counts. I'm adding an optional Hiding mode with a `hidden` size, defaulting to None so existing callers are unchanged. SecondMeta appends a second meta box after the first. SecondLocation lists an extra iloc entry first, pointing at a hidden description in idat. The real one then follows at an offset equal to the hidden data's length. The item count becomes three in that case.

Separately, I'm declaring three builders. One is a real AV1 file carrying HEIC brands. One is a PNG with N compressed text chunks of a given unpacked size. The third is writeSparsePng, which writes a PNG whose private chunk is left as a hole of `gap` bytes, so the implementation needs QFile. The tests should pin down that each case is refused rather than decoded or allocated for. That means the 12000 x 12000 hidden canvases, a 1200 x 900 picture that claims 600 x 400, and the texts PNG.